In the projected retail volume window, the two visible columns of the volume list are too narrow for their headings. A heading wraps onto a second line, and that line is cut off, so users see only part of the column title. Each heading should fit on one line, with room still left for the list's scroll bar.

The projected volume window shows a grid, grdVolume, with two visible columns, 1 and 2. Their widths are set in twips elsewhere, probably in the form's setup. With the current widths, the heading text in row 0 is wider than its column. The grid wraps the heading, and the second line falls outside the header row's height, so it is clipped. The existing test only calls ExpectCaptionsFit on the window, and that check evidently does not cover grid headings. I need to widen the two columns so each heading fits. The columns must still share the list's width and leave space for a vertical scroll bar, so I can't just make one column huge. Making the header row taller would also stop the clipping, but the heading would still wrap, and the aim is a single line.

The test should pin this down directly. For each of columns 1 and 2, it measures the heading from TextMatrix(0, col) with QFontMetrics::horizontalAdvance in the grid's font. It adds a small margin of 6 pixels for cell padding. It then checks the result is no larger than ColWidth converted with forms::TwipsToPixels. That needs the QFontMetrics and platform Screen headers. The heading is streamed into the failure message so a failing column is easy to name.